The standalone server host always runs with built-in defaults: there is no way to give it a TLS certificate and private key, a request size limit or a worker thread count without changing code. It should read these from a `[Host]` section of `config.ini` in its data folder, using the keys `Certificate`, `Private Key`, `Max Request Size` and `Worker Threads`. With no file it should keep the defaults, and it should refuse bad numbers with a clear message. The host code and its tests should also follow the rest of the project: PascalCase functions, full include paths and the shared temporary-folder test helper.

Today `run_server_program` builds a plain default `HostSettings` and hands it to `HttpHost`. The TLS and limit fields exist and the TLS tests set them by hand, but an operator cannot reach them. The data folder is the natural home for this, since it already holds private state and is created with owner-only permissions. So the program will read the host settings from the prepared data folder before building the host. The reader lives in its own unit with its own test.

While doing that I also want the host code to match the project's style. Its methods are snake_case (`bind`, `run`, `stop`, `http_extension_proc`, `uses_tls`, `description`), and the includes are bare file names. It also carries its own `TemporaryFolder` in a host-only support header, while the settings tests already have a shared `vex::testing::TempFolder`. The host tests need that helper anyway to write `config.ini` files, so I'd rather drop the duplicate than keep two folder helpers in step. That turns this HTTP host test into mostly mechanical edits. Includes become `platform/host/...` paths, except the shared `server/settings/tests/temp_folder.h`. `ServedEcho` uses `Bind`, `Run`, `Stop` and `RequestHandler`. The local `calls_seen` becomes `CallsSeen`, and `write_self_signed_certificate` becomes `WriteSelfSignedCertificate`.

The one real difference in the helper is that `TempFolder::Path()` returns a string rather than a `std::filesystem::path`. Because the tests join it with plain `+`, as in `Path() + "missing.key"`, it probably ends in a separator. I need to check that. If it doesn't, every joined path silently lands beside the folder instead of inside it. In `ServedEcho` the library now receives `folder_.Path()` directly. The echo library's `X-Data-Folder` check compares against that same string, so it still pins that the host passes the data folder through untouched. Nothing in this test path runs it through `PrepareDataFolder`, so the trailing separator should survive.

For the reader itself, several edge cases matter. A missing `config.ini` must give exactly the `HostSettings{}` defaults. Section and key names should match without regard to case, because people will write `[host]` or `certificate`, and other sections such as `[Paths]` must be ignored. A relative certificate or key path should resolve beside the config file, while an absolute one stays as written. Numbers must be strictly positive whole values, so `0`, `-1`, `ten` and `12k` are all refused. The error names the file, the section, the key and the offending text, so an operator can fix it without guessing.

Other places still need a look. The extension library header and `HttpHost`'s declaration must be renamed to match these call sites. The self-signed certificate helper must be renamed too. The process test moves to `FreePort`, `StartProgram` and `WaitForExit`, and builds its paths with string joins as well. The build file has to link the shared temp-folder helper into the host tests and add the new settings test. The old support header can probably go once nothing includes it.

The new settings test should pin down three things: the defaults when no file exists, a full `[host]` section with a relative and an absolute file, and the exact error text for each rejected value. The existing HTTP host tests should pass unchanged in behaviour after the renames. That includes the 413 at one byte over the limit and the refusal of a certificate without a usable key.